Choosing WireGuard in norvanevpn currently loads the kernel module and then fails with "WireGuard tunnels are not available in this version of norvanevpn." Users should be able to pick a server and bring up a WireGuard tunnel, the same way the OpenVPN path already lets them connect.

Today connectWireguard prints the prepare message, runs modprobe wireguard (silenced and ignoring failure), discards the catalogue, and throws an Error. A WireGuard driver in services/wireguard.hpp now exists to connect with. So the fix is to build a Wireguard driver, hand it to the same selectServer helper the OpenVPN path uses with the catalogue, print "Connecting ...", and call driver.connect(). I prefer reusing selectServer over writing separate WireGuard server picking, because it keeps the selection behaviour and its errors the same for both protocols.

The modprobe call stays, so a missing module still reaches the driver. The driver then probably has to report that itself. I still need to check what selectServer expects of the driver and that Wireguard provides it. A test should check that a WireGuard request reaches connect() on the chosen server and that the old "not available" error no longer appears.